When rioconsole cannot bind the applicom library, or initbus fails, right after the menu's non-resident message on a terminal, the reason line runs onto the same line as that message. It should start on a fresh line there. The not-found messages should also tell the user what to do next.

Today writebindreason hands "rioconsole: " plus the reason to writetextline, and writeinitbusreason writes the status line directly to err. Neither begins with a line end. The menu's non-resident message on a terminal ends without one, so a reason written right after it lands on the same screen line. Only the caller knows whether such an unfinished text comes before. I am therefore adding a newlinefirst parameter to both functions rather than always emitting a leading line end, which would leave a blank line in every other context. When the flag is true, the line starts with "\n". Each caller must now pass the flag explicitly, and those call sites still need a look.

While here, I am expanding bindreason. For notfoundbyloader it lists the folders searched along with the ldconfig cache and the system error, then suggests installing the applicom software, placing the library in one of those folders, or rioconsole-sim. For notfoundinfolders it suggests placing the library next to the program, naming programfolder when it is not empty. Tests should pin three things: the leading newline appears only with the flag set, the initbus output keeps its trailing newline, and the new advice text covers both the empty and the non-empty programfolder case.